The archive copy keeps its own hard-coded list of the tables it rebuilds from a restore archive: items, students, loans, preferences, parents first. The list of tables now lives in the shared schema module, and item fields and limits are being gathered in one place elsewhere too. As things stand, adding or renaming a table means editing the copy code separately, and a table left out there would silently be skipped when an archive is restored. Restores should copy exactly the tables the schema declares, in the schema's order, with no behaviour change otherwise.

Right now rebuild turns foreign keys off, opens an immediate transaction and walks a file-local array, known_tables, calling copy_rows for each name in turn. copy_rows asks both databases for their columns through columns_of and copies the shared ones. It builds its SQL by concatenating the table name, and it treats "preferences" specially. Both helpers take a const char*, and the comment on columns_of notes that the names come from that fixed array.

That array is a second copy of facts the schema already holds. This is the same duplication being cleared out of the item limits and the record readers, where the items' fields now read from one list. I want rebuild to iterate schema::tables() and pass each entry's name. Its order then has to stay parents first, which the old comment guaranteed. Foreign keys are off during the copy and only checked afterwards, so the order matters less than it seems. Still, I should confirm that schema::tables() lists items, students, loans, preferences, or at least some parents-first order, and that it holds no table the archive format never carried.

The name presumably comes back as a std::string_view, so copy_rows and columns_of should take string_view. Binding a string_view into the pragma query is direct. The SQL text, though, is built with operator+, which doesn't accept a string_view on the right of a string literal in C++17. So copy_rows turns the name into a std::string once at the top and uses that from then on. The preferences check becomes a plain string comparison against "preferences". I could have gone on accepting const char* and called .data() on the view, but nothing promises the view is null-terminated, so copying the name is the safer choice. The comment about fixed table names moves to copy_rows and now points at schema.h, because that header is where the guarantee lives.

Edge cases. If the schema ever declares a table an older archive lacks, columns_of on the source returns an empty list. How copy_rows handles zero shared columns still needs a look; it shouldn't emit a malformed SELECT. A table whose name needs quoting is another. The read statement quotes the name, but the INSERT does not, and that stays the same here. With schema-controlled names this is probably fine.

Tests should restore an archive and check that every table in schema::tables() comes back with its rows. They should also check that preferences still gets its special handling, and that a row the new layout refuses still makes rebuild return false rather than fail.